The golden-document test sends real contracts, work rules and statutes through POST /parse-ooxml, both as a .docx file and as Flat OPC, and then through POST /style-proofread. It never calls POST /lint/check. So nothing verifies that the proofreading checks answer sensibly on real documents, or that every span they report falls inside its paragraph. I want each document's parsed paragraph texts linted as part of that same test. The lint findings should go into the reviewed golden summary so that changes to them show up in review. Across the corpus, real documents should produce at least some findings.

Right now the test posts each source document to /parse-ooxml twice, once as a .docx and once as Flat OPC. It then posts the result to /style-proofread and builds a compact summary, which is compared against tests/golden/ or rewritten when KOVO_UPDATE_GOLDEN=1 is set. /lint/check is the route that this test still leaves out. The paragraph texts are already available inside the loop because the style step uses them. The simplest addition is to post those same texts, with a lintId derived from the source name, and add the answer to the same summary. That way the golden files review the new findings and I need no extra fixture.

The request body is small: a lintId and an array of texts. I can build it with the existing json_text helper and avoid bringing in a writer. The reply's "result" object has one member per category. Only ng_word, unamiously and oversight (spelled that way in the payload) and reference_resolver produce anything for plain paragraphs. The other categories should be null, and an answered category with no findings is probably null too. I assert exactly that per category, so a new category that suddenly returns data gets noticed instead of being silently dropped.

The bounds check matters most. Spans carry block, start and end, and start and end are probably UTF-16 offsets because the client is JavaScript. I therefore count UTF-16 units from the UTF-8 text: each lead byte counts as one unit, and a lead byte of 0xF0 or above counts as two for a surrogate pair. For every span, block has to be below the number of texts, start can be at most end, and end can be at most the paragraph length. Spans sit at different depths: under lints, under items inside groups, and under referrer and referee. So I gather them generically by looking for objects that have all three keys. I walk the tree with an explicit stack rather than recursion, so the walk never goes deeper than whatever the JSON reader already accepted.

For the summary, ng_word lines give the span, the rule name, the quoted word and an optional replacement. Inconsistency groups give the key and then each variant's text, count and spans. I cap the spans at five and add a "+N" tail so that long documents do not inflate the golden file past the existing 50 KiB limit. The reference resolver lists each definition with its referrer and referee spans and a usage count, followed by the undefined referrers. Missing members fall back to empty values through member, str, num and a new elements helper. A missing category therefore summarises as zero entries instead of failing, and the structural assertions catch any real problem.

One edge case is a document whose paragraphs are all empty or numeric, which may have no findings at all. For that reason I do not require findings per document. I count them across the whole loop and expect the total to be greater than zero. That catches a lint backend that has quietly stopped producing output without making any single golden document fragile.

The header comment needs to name the third route. The golden files have to be regenerated with KOVO_UPDATE_GOLDEN=1 and reviewed, because every summary gains a lint/check block.